The takeoff worksheet that gets printed or saved is built from whatever the page shows at that moment. If the user edits the boxes or options after pressing Go, the sheet no longer matches the results it reports. The sheet should show the entries and answers of the last Go. Before any Go, and after Clear Form, it should show the page as it stands.

At present the output side reads the Form1T option buttons and LabelWarning live whenever a sheet is requested. So the sheet mixes the current, possibly edited state with results that came from an earlier Go. Form1TForm now holds an optional LastGoSheet, and the output code prefers it, falling back to the live page when it is empty. What remains is to set and clear it in CommandGo1_Click and CommandClear1_Click. I take the snapshot with TakeoffSheetAtGo(*this) at the end of both Go paths. One is the early return after ShowEntryMessages, when there are entry problems; the other comes after ShowResultsView and Label2. Taking it last means the warning caption and results are already on the page. Taking the snapshot only when a sheet is requested would repeat today's mismatch, so it has to happen inside Go.

Clear resets the optional. The sheet then falls back to the cleared boxes and the reset runway condition. The landing page needs the same wiring in its Go and Clear, probably as a separate step. Tests that press the print menu without a real Go now set LastGoSheet by hand. A test should pin down three things: editing after Go leaves the printed sheet unchanged, a Go that stops on entry messages still records its sheet, and Clear goes back to the live page.